The watermark settings window ("水印设置") is one large class. It builds the text, picture and date frames itself, owns every control inside them, and handles every edit: font name and size, the angle field with its slider and fine bar, colour choice, picture ticking, plus an event filter. The three sections cannot be read, changed or tested on their own. I want each frame to be a self-contained part that the window simply lays out beside its live preview. The window's behaviour must stay exactly as it is: editing a working copy, OK storing it, task mode, and holding the capture triggers.

Today SetWMFrm builds all three frames in buildTextFrame, buildPictureFrame and buildDateFrame and keeps a raw pointer to every widget they contain. That covers the text line, font name and size combos, the three style buttons, the colour button, the angle field, its slider and its hundredths scroll bar, the picture check box, browse button, nine position radios and opacity slider, and the date type combo and two style radios. It also keeps three QList<QWidget*> lists so that each frame's check box can enable its controls. It holds the sorted font families, the FileDialogs, Messenger and ColorChooser references, and a private slot for each kind of edit, plus an eventFilter override. Almost none of this concerns the window as a whole. The window's real job is loading settings, enabling frames, refreshing the preview, guarding with m_loading, keeping m_runMarks and holding the BusyGate.

The cause is that every frame's state and logic sit at the dialog's level. That is why the header pulls in QList, QStringList, <array> and ten widget forward declarations. I will move each frame into its own widget class. Each one owns its controls, the enabling driven by its check box, and its own handlers. The font and angle logic, the colour handling and the event filter go with the text frame. The browse and tick handling go with the picture frame. SetWMFrm then keeps just three frame pointers next to m_preview. It loses the build functions, showColour, the change handlers and eventFilter, along with the m_dialogs, m_messenger, m_colours and m_families members. The ColorChooser, FileDialogs and Messenger forward declarations stay, because the constructor probably still receives those services and hands them to the frames that need them.

I could instead have grouped the controls into plain structs inside SetWMFrm. That would shrink the member list but leave every handler and the event filter in the dialog, so nothing could be tested alone. The storage page and the numbering dialog are moving the same way: NumberBox now creates its own field and bar and exposes them through field() and bar(), and callers stop holding the parts. Frames that own their children fit that direction.

The delicate points are the seams. Edits made while loadControls runs must still count as no edit. Either each frame needs its own loading guard, or the dialog must ignore the frames' change notifications while m_loading is set. Every edit in a frame must still reach refresh so the preview stays live. enableFrames has to keep the current rules: task mode edits a task's marks rather than the global switches, and a missing picture file counts as off in m_runMarks. Whatever the event filter watches, probably the angle field losing focus, must behave the same inside the text frame.

The implementation file needs the same split, and loadControls has to push values into the frames instead of into individual widgets. Any test or code that looks up the window's controls also needs checking. If such lookups use object names, each frame has to give its widgets the same names. The class comment should now describe the window as its three frames beside a preview.

Tests should pin down the behaviour that has to survive the move. Loading a setting must fill each frame without marking anything edited. Each edit must refresh the preview, and each frame's check box must enable only that frame's controls. Task mode must read and write a task's marks. OK must store the working copy and update the run's marks, including the case where the picture file is missing.